The loss and reflectance figures the trace display shows near an event do not always agree with the event table for the same print trace. The display decides with its own rules when a value applies, using event codes and first-event handling, and shows reflectance with whatever sign the record holds. So a cell the table leaves blank can show a number on the graph, or the reverse, and reflectance can appear positive. The display should show exactly what the table row shows for the nearest event, with reflectance always negative, and the placeholder otherwise.

Today FormatEventLoss does its own work for a .sor print trace. When TraceKindFromName returns 0, it converts the sample to km, walks up to kSorMaxKeyEvents key events to find the closest one within a 1000 km start bound, and then applies local rules. Loss is shown unless the second code character is 'E' or 'D' or the event is the first one. Reflectance is shown when the first code character is not '0', taken as reflectance / 1000 without forcing its sign. These rules copy the table's logic without sharing it, so the two can drift, and it seems they already have.

I plan to take both the nearest-event search and the per-row decisions from one place that the event table also uses. NearestKeyEvent takes the sample, trace kind, SOR and TRC records and range. EventLossShown and EventReflectanceShown take the table's EventRow, and they live in event_cell_text.h. Tweaking the conditions here would only bring the drift back later. NearestKeyEvent probably returns a negative index for a non-.sor kind, so the .trc case still falls through to the placeholder; I should confirm that. The index also has to fall inside the table's rows, bounded by m_nEventCount clamped to kMaxEventRows, before I read m_events[k] and the matching key event. Reflectance becomes -fabs(reflectance / 1000), so it is always negative, as I expect the table to show it.

The table code probably needs to move to the shared helpers too; I still need to check that. Tests should pin down several cases: a first event or end event shows the placeholder for loss exactly when the table cell is blank, a positive stored reflectance comes out negative, an index at or past the event count gives the placeholder, and a .trc trace always gives the placeholder.